The other-user tests and the bad-peer tests each carry their own copy of the same helpers. Both have a loop that opens connections until tarn reports it is out of descriptors, the same descriptor limit of 200 with the same explanation about R, a hand-written "keep connecting for 60 seconds" loop, and their own client framing. The copies have already started to drift. The reconnect loops also keep spinning until the deadline even after tarn has died. I want one shared version of each of these in the test support code, used by both suites, so that they behave the same and fail promptly when the server is gone.

In the other-user test file, the fixture has its own exhaustDescriptors. It connects one socket at a time and waits up to 60 seconds for a greeting. It returns true as soon as tarn's stderr contains "waiting for room to accept more connections", and returns false if the limit is reached or tarn stays silent. The bad-peer file has an almost identical copy that also piles up 16 more connections. OrphanedSocketIsNotTakenForRoots sets openFileLimit to a local 200 with a comment about R needing 167. It then reconnects through a chrono loop that only asserts the deadline, so if tarn exits the test spins for a full minute before failing. The fixture's start() also calls killProgram and clears tarn.err itself before startConnected.

The duplication is the problem. I move the common part into the shared test client code. A single exhaustDescriptors takes the Program and the port, and a connectWithin retries connectClient. connectWithin gives up at the deadline, and also as soon as readOutput reports the program's pipes closed. startConnected already had exactly that loop, so it can call connectWithin and keep its ADD_FAILURE message. The 200 limit and the R explanation become one shared constant, documented in the header. The bad-peer suite keeps its extra pile-up step as a thin wrapper over the shared exhaustDescriptors, rather than folding those 16 extra connections into the shared helper. The other-user test does not want them.

I considered leaving the kill-and-clear in each fixture's start(). But a restart that keeps stale stderr is a trap for every caller. waitForErrorOutput would match a shortage message from the previous binary in the kBinaries loop. So startProgram now kills any earlier child and clears both out and err itself, and the fixture's start() reduces to startConnected. That is also why the loop over both binaries stays correct without the explicit killProgram.

The local clientFrame here is unused once the helpers move. The bench client now builds frames with clientFrame after including the test client header, so the framing probably lives in shared code already. I drop the local definition so it does not clash. The chrono include goes too, since nothing in this file uses it any more. It is worth a quick check that no other test file still defines its own clientFrame or exhaustDescriptors with the same signature.

On edge cases, exhaustDescriptors must still leave every opened socket in held, including the last one waiting in the backlog, because the test closes them all afterwards. The existing test is the check: with few descriptors, both binaries must report the shortage. After the intrusion from the other user, a later client must connect within 60 seconds, reach kReady, and find no files left. If tarn crashes in between, connectWithin should now fail quickly instead of hanging until the deadline.